At fractional device pixel ratios such as 1.25, 1.5 or 1.75, lines drawn on the canvas come out in uneven widths. A pixel of the drawing covers one device pixel in some rows or columns and two in others, so one run of a link can look thin and the next thick, and opposite sides of one rectangle can differ. Every line should have the same width wherever it lies, the ratio rounded to whole device pixels and at least one. This matters more now that the overview is also drawn in screen pixels and should look as sharp as the level window.

The canvas maps each pixel of the drawing onto the device pixels that its extent covers, with the edges found by the same rule as the tests' Edge and DeviceRect helpers. At a ratio of 2 every pixel becomes a 2×2 block and nothing looks wrong. At 1.5, though, the edges fall alternately one and two device pixels apart. A horizontal run on one row is then one device pixel thick and a run on the next row is two. The current rectangle test even pins this behaviour: it expects the fill to be the device rectangle of the drawing's inner pixels (11, 6, 8, 8), so the ring is exactly as thick as its outer pixel happens to map.

What I want is a line width that does not depend on position: the ratio rounded, std::lround(ratio), and never less than 1. That gives 1 at 1.25 and 2 at 1.5, 1.75 and 2.0. A line should start at the device edge of its drawing pixel and extend that fixed width across. One could instead keep filling device rectangles and round each one differently, but any per-pixel mapping brings the parity of the row back into the width. The width has to be a single constant for the whole canvas. The drawing code that does this is elsewhere and still needs the actual change. This test file states the contract.

For the rectangle, I keep the outer boundary where it is. The ink must still equal the device rectangle of the drawing's rectangle, so the outline stays flush with the same outer device pixels, and the right and bottom sides grow inward. The fill is then the ring inset by the width on all four sides, not a mapped inner rectangle. I rename the test to say the ring is as wide as a line.

A second test should cover a staircase polyline whose horizontal and vertical runs sit on rows and columns of both parities, plus a rectangle whose opposite sides do the same. For each chosen spot it measures across the line, starting at the device pixel where the drawing pixel begins and counting black pixels in both directions. The count must equal the expected width exactly. I check at 1.25, 1.5, 1.75 and 2.0, and the failure message prints the width found and the point, so a mismatch is easy to read.

The sampled points sit in the middle of runs and sides, away from corners where two lines meet and a measurement would run along the other line. The polyline's turning points and the rectangle's coordinates are picked so that both parities occur at ratio 1.5, where the old behaviour differs most. Other tests that compare against DeviceRect of ink should still hold, because only the thickness inside the outline changes and the outer extent does not. Those other tests still need a look once the drawing code changes.